A doubled local run of a compile writes its output under a temporary name and renames the winner onto the real output path. When that path is /dev/null, a pipe, a directory or a symlink, the rename replaces the device or link instead of writing through it. Doubling should happen only when the output is a plain file or does not exist yet.

Today TDoubleRun::ReserveBeside resolves `real` against `cwd` and then tries random hex names beside it, with no regard for what currently sits at `real`. The endpoint's probe in ReadRemoteAttempt accepts any output by simply appending ".probe". So a command writing to /dev/null, or through a symlink, still qualifies for doubling, and the later rename would swap the device or link for a regular file. I'll add a static check, MayReplace, that calls symlink_status (so a link is not followed) and allows only not_found or regular. Errors other than a missing file leave the status none, which MayReplace rejects.

ReserveBeside returns empty when the check fails. The probe lambda in the endpoint must call the same check, so that DoubleCommandOf sees no name and the command is never doubled. A test should cover a new name, a plain file, a symlink, a directory, /dev/null, and a relative "sub/../plain.o", checking whether a name is reserved in each case. It should also check that /dev/null is still a character device afterwards.